Two areas of the graphics code have no tests that pin down their behaviour. The first is bitmaps made in memory: that new pixels start zeroed, that rows are packed, and that fills and rectangle copies stay inside their rectangle, the clip box and the bitmap. The second is the script binding for cut maps: who owns a map created from a script, when it is freed, what happens after a failed load, and what cleanup leaves behind. I want tests for each of these so that a regression in clipping or in script-side lifetime fails the test suite.

The bitmap tests so far cover copies cut to two bitmaps, with only the BGRA one written. Bitmaps made with `bmps_alloc` are not covered, and neither are fills and copies limited by a rectangle and a `bmps_clip` together. I will add a test that makes three bitmaps: an 8x2 BGRA destination, a 10x1 BGRA source and a 5x3 luminance bitmap. The test checks the layout: row 32 and size 64 for the destination, bpp 4 for the source, row 5 and size 15 for the grey one, and that it keeps its format. A null name should come back as an empty string, and all sixteen destination pixels should start at zero.

Next comes a clipping case that is easy to read by eye. I write each column index into the source pixels, whiten the whole destination with a null-rect fill, then fill `{-2, 1, w 4}` with 0x11. The rectangle starts two columns left of the bitmap, so only columns 0 and 1 of row 1 should change. Its height of 5 also runs past the two rows, so this checks the bottom edge as well. Then I copy source columns 0 to 9 onto row 1 with a clip from x 4 to 6. The copy has to be cut twice: first to the 8 destination columns, then to the clip, which should leave only source values 4 and 5 in columns 4 and 5. I pass -1.0f as the last argument. Its exact meaning I still need to confirm in `bmps_copy_rect`; I expect it gives a plain copy, since the test expects the raw values. One whole-row comparison of sixteen pixels pins down both operations and shows that row 0 and the other columns keep the white.

Teardown checks the pool as well. I free the grey bitmap on its own and then call `bmps_clean` on the rest. `live_images()` should then be zero. A second `bmps_clean` must do no harm, and `bmps_reset` must succeed. This covers freeing an object by hand and then cleaning the pool.

For cut maps, existing tests go through the C side. The Lua binding keeps a map in the `cmps` table under the map's pointer. So dropping the script's variable and collecting garbage should not free it. The test checks that `cmps[p] == m` held before the drop, that one cut map is still live afterwards, and that its `holder` is set. After `unref()` the raw entry should be nil, and the next collection should bring the live count to zero. This is the ownership rule that scripts depend on.

A failed load needs its own check. The binding returns a table even when allocation fails, here for a cutmap XML with no contents, and calling `getptr` on it should raise an error. I match on the substring "null pointer in gfx_cmps usedata" rather than the whole message, since the source location may be prefixed. Finally, `cmps_lua_clean` should remove the global, so `cmps` evaluates to nil.

Both tests use only the existing fixtures and helpers; the Lua one uses `lua_fixture_run`, `lua_fixture_eval` and `harness_write_file`. Other test files are being extended alongside this one, covering 2D buffer locks, UTF-8 decoding, the console cursor and morph maps. None of them need changes here.